The purchase and sales books' table and column names (invoices, amounts, counterparties and their id columns) are spelled out by hand in more than one export and statement module, and the two copies already order the fields differently. This file should take those names from one shared place, so a schema change or typo can't leave the modules disagreeing.

Right now this file has its own Libro struct with six const char* fields: the invoice, amount and counterparty tables and their id columns, plus the compra flag. It fills kVentas and kCompras with literal names such as "FacturasVentas", "IdImporteVenta" and "IdProveedor". The gross-income statement module has an almost identical struct, but it puts idContraparte before idFactura. A positional aggregate like that makes it easy to swap two ids without the compiler noticing.

The plan is for both places to use one shared TablasDeLibro with kTablasVentas and kTablasCompras. Here Libro derives from it and keeps only compra, so existing uses such as libro.facturas or libro.idImporte should still compile. The fields would then come from the base, which is probably why I'd derive instead of holding a member. With C++17 aggregate initialisation, kVentas{kTablasVentas, false} copies the base and then sets the flag, so TablasDeLibro has to stay a literal aggregate for constexpr to hold. A test should check that each book still gives the same table and column names it used before, especially the id columns, so the SQL built from them does not change.